Failure and skip notices are worded inconsistently across archive readers. Some print the reader's full sentence, as in "failed sub/dir2/file2.txt: The data is longer than the header says.". Others mangle abbreviations, turning "CRC failed" into "cRC failed". Every notice should read as a few lower-case words after the item name, with no full stop, and with abbreviations left intact.

Right now only FileExtractCallback::failureReason trims itemResultText through its local asReason helper, which drops a trailing full stop and always lowercases the first character. Other readers hand their sentences straight to UnpackContext::noteFailed or noteSkipped, so the RAR "longer than the header says" reason keeps its capital and period. The helper also breaks "CRC failed: the archive is damaged" by lowercasing the C. The cause is that the trimming happens in one reader rather than at the one place every notice passes through.

So I move asReason into UnpackContext and apply it inside noteSkipped and noteFailed. failureReason then returns the text as is, which probably reaches noteFailed anyway. The helper gets stricter. It lowercases only when the first character is upper case and the second is not, so "CRC" survives. It chops one period but not an ending of "..". Reasons already written as short lower-case words, such as the ISO "its data runs past the end of the image", come out unchanged.

The header comment should say that a sentence is accepted. The tests need to pin down the lowercased, unpunctuated RAR message and a corrupted-CRC zip whose notice keeps "CRC".